The scale and measure benchmarks each parse the same command line (--quick, --preset, --clip, --corpus, --world) with their own copy of the loop. They also each have their own copy of the comma-joined --clip name check and their own usage message. The copies have already drifted: one defaults the preset to a literal "medium" and the other uses the budget default. I want both tools to accept and interpret these options the same way, from one place, so a fix or a new option only has to be made once.

Each main walks argv by hand today. It sets quick, preset, corpus and world, and it turns --clip NAMES into a string wrapped in commas so that a name matches when ",name," is found in it. Any other word, or a flag with no value after it, prints a usage line naming the tool and returns 2. The scale bench checks names with a lambda that builds a std::string from clip.name. The measure bench filters its cases with erase_if, but only when the --clip string is non-empty. The two preset defaults differ, and that is the drift I want gone.

I'll move the parsing into a shared corpus options header. It gives a reader that takes the program name for the usage line and returns an empty optional when the arguments are bad, so each main still exits with 2. The options struct carries a Named(string_view) method. An empty --clip then matches everything, and the measure bench can call erase_if every time without its emptiness guard. I'm keeping const references with the old local names quick, preset, corpus and world so the rest of each main stays as it is. Taking string_view also means the WorldClip callback no longer has to build a temporary string. The shared default preset probably should be budget::kDefaultPreset. I need to check whether that changes scale_bench's default from "medium".

Tests should pin down a few cases. Every clip matches when --clip is absent. A comma list matches whole names only, not substrings. A flag without its value is rejected. The usage text carries the right tool name.